The application core exposes its account table, message headers and settings as public data members, and the tests and other code reach straight into them. Its other parts, such as the mail connection and the Tarnwick object, are already reached through accessor functions, so the core is inconsistent and cannot later change how it holds or guards these parts without breaking every caller. I want all of the core's parts reached the same way, through accessor functions, with the account-connection tests updated to match and their behaviour left unchanged.

Today every test in the account-connection file starts from the core's public member. Most tests bind `CAccountTable& a = app.accounts` and work on that reference. The test for a setting that is none of the three uses `app.accounts.LoadAccounts(...)` and `app.accounts.sheet.CellText(...)` inline. The account-table tests, the end-to-end test and the worker-thread window test reach in the same way, through `accounts`, `headers` and `settings`. Meanwhile the core already offers `Mail()` and `Tarnwick()` as calls. That mix is the problem: some parts are fields, some are functions, and nothing stops a caller from reseating or copying a field the core means to own.

The fix I'm making is to make these members private to the core and give each one an accessor: `Accounts()`, `Headers()` and `Settings()`, matching the existing `Mail()` style. The other options the code suggests are weaker. Leaving the fields public keeps the inconsistency. Making the test fixtures friends of `CAppCore` would hide the coupling rather than remove it. Matching the accessor style already in use is the smallest step that makes the core's surface uniform.

The accessors have to return a reference to the one object the core holds, not a copy. The tests depend on that in two ways. First, `CAccountTable& a = app.Accounts()` must bind a non-const reference, and the later `a.LoadAccounts` and `a.sheet.SetCellText` calls must change the core's own table. Second, the odd-setting test calls `app.Accounts()` four times in a row and expects the loaded text from the first call to be visible in the next three. A by-value return would compile in some of those places and silently test a temporary. The worker-thread fixture loops over `app_.Accounts().passwords` and clears each entry in place, which again needs a mutable reference. Where a caller only reads, such as `const CSheet& s = app.Accounts().sheet`, a non-const accessor still binds fine, so I don't strictly need a const overload for these tests. I'll still look at whether const callers elsewhere want one.

Beyond this file, every place that names these fields has to move to the calls. That includes the account-table tests, the end-to-end test (`Settings().helpWizardEnabled`, `Headers().RowCount()`, `Headers().sheet`) and the worker-thread fixture. Probably the main frame and the pane views also read the core's fields and need the same edit. I still need to search the whole project for `.accounts`, `.headers` and `.settings` on the core, since a missed one will show up as a build error once the fields are private.

This file needs nothing beyond swapping the member for the call. Each test keeps its fixtures, file contents and expectations exactly as they are. That covers the "Security" heading, the TLS and STARTTLS loads, the row-menu entries, the certificate pin and the typed rows that survive an unreadable file. The refactor must not change any observable behaviour.

What the tests should pin down is that nothing moved. Loads, saves and menu results must come out identical when reached through the accessor, and repeated calls must reach the same live table. The existing assertions already check loads followed by reads through separate calls, so a green run of this file and its siblings is the evidence I want. I won't add a new test just for the accessor's identity.